Adding a soft shadow to a large picture, such as a big grid drawing, is slow. The alpha blur behind the shadow works through the whole plane on one thread, three times over, while the other cores sit idle. On big planes the blur should use the machine's cores. Small planes should stay on the calling thread, where splitting the work costs more than it saves. The output must not change at all: a shadowed grid must still match, pixel for pixel, the general soft shadow of its plain drawing cut back to size, at every picture size.

`BlurAlpha` approximates a Gaussian with three rounds of a box blur of width `2 * r + 1`. Each round has two passes. `horizontal` is called once per row and keeps a running sum into a shared `tmp` row buffer. `vertical` keeps running sums for every column at once in a shared `sums` vector while it walks down the rows. It keeps the last `min(r, height) + 1` original rows in `history`, because those rows have already been overwritten by the time they leave the window. All of this runs serially, and on a megapixel plane six full sweeps add up.

The rows of the horizontal pass are already independent, so that pass can be cut into bands of rows. The vertical pass could also be cut by rows, but then each band would need the `r` rows above it as they were before the pass, and its own copy of those rows, because a neighbouring band may overwrite them first. Cutting it into bands of columns avoids all of that. Every column's sum depends only on that column. Each band keeps its own `sums` and `history`, sized to its width `n = x1 - x0`, and still walks down the rows, so it keeps the cache-friendly access. So `vertical` takes `(x0, x1)` and offsets every row pointer by `x0`. `horizontal` takes `(first, end)` and loops over its rows. Both bands use the `ForRowBands` helper, which the grid drawing also uses, with the count being height for one pass and width for the other.

The shared buffers have to move inside the lambdas. As they stand, `tmp` and `sums` live outside and would be written by several threads at once. Giving each call its own `tmp`, `sums` and `history` costs one or two small allocations per band, which does not matter at this size. The `k` loop still runs both passes in order, and the two `ForRowBands` calls presumably return only when all bands are done, so each pass sees the complete result of the one before. That needs a check.

I parallelise only when `width * height` is at least `1 << 20`, computed in `qint64` so it cannot overflow. Below that, both band counts are 1 and the blur runs as before, on the calling thread. Row bands are `min(height / 16, 64)`. Column bands are `min(width / 64, 16)`, which keeps each column band at least 64 bytes wide so a thread works on contiguous row segments and does not fight over cache lines. A plane that is very wide but shallow, or tall but narrow, can still get a count of 0. I need to confirm that `ForRowBands` treats 0 (and 1) as "do it all here". The grid code already passes `min(H / 16, 64)` for small heights, so it probably does.

The arithmetic for each row and each column is the same as now, including rounding with `div / 2` and transparent edges. So the blurred plane should be identical byte for byte, not merely close, and a test can ask for equality. The radius clamp and the early return for a non-positive radius or an empty plane stay as they are.

The test should draw a grid with the soft shadow and compare it with `AddSoftShadowTo` applied to the same grid drawn plain, cropped by `growth / 2`, and converted to ARGB32. It should check both that the result is exactly equal and that the format is ARGB32. It should use two sizes: 300×300, which stays serial, and 1300×900, which is past `1 << 20` pixels and so goes through the band path. A mismatch at the larger size would point at a band boundary or at state shared between threads.